Loading a calibration file whose values the post-load refresh cannot take leaves the program half-updated. Examples are an active channel outside 1–4, a bandwidth index outside 0–10, a plan of one point or no frequency span, an unreadable reference-plane box, or a non-positive effective Er. The file's values stay in force, and the refresh stops part-way with its earlier steps applied. A bad channel can even let the file's bandwidth reach the instrument first. Such a file should be refused as a whole, with the usual report, and every value should stay as it was before the load.

Right now `RefreshAfterCalLoad` checks each value only at the step that uses it. The bandwidth index is checked after the enhanced-isolation box, the averages text and smoothing-off have already been applied. The active channel is checked only after `SelectEnhanceBandwidth` and `SetBandwidth` have run. The one-point and zero-span test comes after the time-domain options are shown. The reference-plane "Type mismatch" and the `EffEr` "Division by zero" come near the end. So a file with channel 5 pushes its bandwidth through `SetBandwidth` and only then fails. On the reading side, everything read stays in the model, so the failure is reported but the file is effectively half-loaded.

I want the question "can the refresh take these values?" asked once, before anything is applied. I'll put that in a single function in the cal-file code, `RefreshFailure(Session&)`, returning the same message texts the scattered checks return today. Its checks run in the order of the refresh's steps: bandwidth, channel, plan, then box text and Er, so the report still names the first step that would fail. `ReadCalFile` calls it after the read and before `SetControls`. On failure it restores `m = before`, reports through `ReportFailure` with `r.Late()`, and returns Failed. `RefreshAfterCalLoad` calls it too, before its first step, because the refresh may be reached by other paths. The mid-refresh checks then go away. The length parse keeps a `value_or(0)` only because the check has already guaranteed a number. Validating upfront beats reordering the steps. Reordering would still leave some steps applied before a later failure, and it would not undo the model.

Library loads need care. There `ReadCalFile` returns before the refresh and the caller's own post-load steps follow. The channel and reference-plane checks belong to the full refresh, so they are skipped when `s.IsLibrary()`. Bandwidth and plan checks still apply in both cases. The box-text check only matters for units other than cm, mm, ns and ps. For those four, the refresh writes the box text itself from `RefPlaneLen`, and only a box left as it was gets parsed. A file with one point now fails at read time. One without a `[display]` section gets the early report ending "Division by zero)". Zero and negative point counts still load.

Tests need updating. The load test should cover channel 0 and 5, bandwidth 11 and -3, and one point. For each, it should expect the late-report dialog and check that `WriteCalFile` and `WriteStatusFile` output match what they gave before the load. It should also check that `S11CalOn` stays false, that no "YW" goes to the instrument, and that the instrument's bandwidth index stays 4. The refresh test should assert that bad values end it before its first step. The "value taken" cases `BWIndex11` and `ActiveChannel5` no longer load, so they go. `PlanOfFewPointsIsRead` must expect refusal for one point, with the file output unchanged.

The cal-file header has to be included here so the engine can reach the new function. I should also check whether any other caller reaches `RefreshAfterCalLoad` with values it assumed the refresh would reject later.